The atomic-file tests turn a path into its file identity with a small helper that lives privately in one test file. The extended-attributes test still calls ReplaceFileAtomically with only a path and the new text, so it never passes the identity that the function checks before replacing. I want every test that replaces a file to pass the identity of the file it expects to overwrite, the same way. That keeps these tests exercising the real guarded path, and it means there is no second copy of the path-to-identity logic that could drift.

Right now the atomic-file test file defines a file-local IdentityOf. It stats the path and returns std::nullopt when stat fails, and otherwise returns tarn::FileIdentity::Of of the stat result. Its three tests pass that result as the expected identity to tarn::ReplaceFileAtomically: the full-disk case, the read-only-folder case, and the case that replaces a file through another mount. The extended-attributes test calls ReplaceFileAtomically(file, text) with no identity at all. So it either relies on a form of the call that the other tests no longer use, or it has fallen out of step with them. Either way it is not checking the same thing.

I could copy the helper into the extended-attributes test, but that makes two definitions that have to stay identical. I'll move it into a shared test support header next to private_namespaces and the other helpers, under the test namespace, and make both files include it. In the atomic-file tests every call becomes test::IdentityOf. That file then no longer needs <optional> or <sys/stat.h> for its own sake, so those includes go. The fcntl and unistd includes stay because FillFileSystem still opens and writes directly.

The shared version should behave exactly like the local one, including the nullopt result when the path can't be stat'ed. Callers pass that straight through as the expected identity. The full-disk test also stats through the private namespace while the disk is full, and that has to keep working. The mount test takes the identity through the view path, not the real one. That only works if the identity comes from the file itself and not from the path string, so the helper must not canonicalize or resolve anything.

In the extended-attributes test, the replacement now passes test::IdentityOf(file) before the new shortcut text. Its existing assertions still pin down what matters: the attributes and the ACL survive the replacement. The atomic-file tests keep checking the return value, the errno, and the contents on every link. Any other callers that still use the two-argument form need a look as well.